When the processor applies a program and reports its values, the controller expects the host to hand those reports back, and it ignores a matching value as an echo. Some hosts, such as Ardour, never hand back reports that did not change their own copy. In that case a user who switches a control off and then on again gets the "on" swallowed, because it equals the pending report. Any value that arrives should end the wait for the report. Only the report coming back in time, before any other value, should be ignored. Also wanted: a way for tests to date reports so that the echo lifetime can be checked without real waiting.

Right now setNormalized asks isOwnReportComingBack only when the value comes from the host. The editor path never touches ownReports, so its entry stays armed. takeEcho loads the entry and clears it only when both the reported flag and the value match. So a host "off" that does not match leaves the entry in place, and the following "on" that equals the report is treated as an echo and dropped. The fix is to consult the entry for every arrival, whatever its source, and have valueArrives exchange it to 0 unconditionally. The first value after a report consumes it. That value counts as the echo only if it matches and its age is under kEchoLifetime. The editor's edit still applies whatever it is, because echo now also requires source == host.

That changes the existing editor test: a later host hand-back of the report now applies like any value. For the lifetime cases I want a clock the tests can drive. reportValuesToHost and valueArrives both read ownReports.now(), and setReportClock installs that clock. The new test checks an age of 0, one just under the lifetime, and one just over it. A product test covers the case of a switch set off and then on again right after a program report.